Two test suites that drive a simulated NurvBus device over a pty each carry their own copy of the same scaffolding: the guard password constants and the matching guard values, an MCU-profile builder, and a fixture that sets up a manual protocol clock, starts the simulated device, attaches the MCU-side simulator, and offers "expect silence" and "mode changes" helpers. The copies have already drifted in small ways. I want this setup defined once and shared, so both suites behave identically and new suites against the simulator can reuse it instead of copying it again.

Right now the nurvbus test file defines `GUARDS`, a `guard_values()` that maps the four guard constants (op mode, op mode safe, debug mode, erase flash log) into `nb::GuardValues`, and `mcu(address, flags = 0x20, cpu_type = 0x1200, interfaces = 0)`. Its `OnPty` fixture builds a `ManualClock` with `ANSWERING = 5.0`, installs it through `ScopedClock`, installs the guard values, constructs the `devsim::Device` from a profile, wraps it in `devsim::McuSide` with `GUARDS`, and starts the device. The examine test file holds a nearly identical block with the same guard constants and an `ExamineTest` fixture that does the same work.

The copies have already drifted. The examine file's `mcu(address, flags)` has no defaults and never sets the interface count, while the nurvbus one has defaults and sets `num_interfaces`. `OnPty::expect_silence` also replaces `clock_` with the short 0.05 clock before emplacing `silent_`, whereas `ExamineTest::expect_silence` only emplaces `silent_`. Small differences like these are what make two suites quietly test slightly different setups. So I am moving the shared pieces into one header under `revoziz::testing`: the guards, `guard_values`, `mcu`, and a `SimulatedDeviceTest` base that takes a `devsim::Profile`. `OnPty` and `ExamineTest` then only forward their default profiles (`three_mcus()` and `main_mcu()`) and keep what is their own. For `OnPty` that is `communicator`, `requests_with_code` and its two `LogCapture`s. For `ExamineTest` it is `open_driver`, `set_version` and its scan log. I prefer a base fixture over free helper functions because the clock, guard and device lifetimes are tied together through member order, and one class keeps that order in one place.

To keep both suites compiling unchanged, the shared `mcu` needs the superset signature, with defaults for flags, cpu type and interfaces. The examine calls that pass two arguments keep working, and a default of zero interfaces matches what the old examine copy produced. For `expect_silence` I have to choose one behaviour. Whichever I pick, I still need to check that no test reads `clock_` after going silent and expects the old object. The base has to expose `clock_`, `device_`, `sim_` and `mode_changes()` as protected, because derived code uses `device_.path()` and `sim_.edit`.

One edge case is construction order. Before, the `LogCapture` members were declared before `device_`, so they existed when the device started. Now the base constructs and starts the device before the derived fixture's log captures exist. Any log lines emitted during `device_.start()` under the captured loggers would be missed. I expect the simulator to log elsewhere, but I need to verify that. Destruction order should stay sensible: `sim_` goes before `device_`, and the scoped clocks outlive both.

No new behaviour needs a dedicated test. The existing `ThreeMcuDevice` tests and `ExamineTest` cases such as `RepeaterIsResetAndOtherDevicesLeftIdle` should pass untouched, which shows that the shared fixture reproduces both earlier setups. That covers the guard passwords the simulator accepts, the answering clock, and the mode-change reporting as (address, mode) pairs.